The sync engine's upload and download paths work directly on raw descriptors against the local tree. They open files beneath the root themselves, check file types with fstat, open parent folders, write files safely and record changes by hand. The local side should instead be reached through one tree abstraction, so that every disk operation goes through a single layer. That layer can then be replaced or tested without the engine repeating the same checks in each place.

Today `upload` calls `openBeneath` with `O_RDONLY | O_NONBLOCK`. It then runs `fstat` on the result and turns anything that is not a regular file into `EINVAL`, and a failed fstat into `EINVAL` as well, since the zeroed mode is not a regular file. `download` takes the parent folder and the leaf name through `openParent`. It passes a `FolderEntry` to `writeFileSafely` and calls `noteChanged` on the root after a successful copy. Now that `rootedFor` returns a `RootedTree` rather than a `RootedFolder`, these sequences belong inside the tree. `upload` should ask the tree to open the source for reading and should get back just an error code. `download` should hand the target path, the 0644 mode, the nanosecond time and the write callback to the tree's `writeFile`. That means the tree must do the parent opening, the safe write and the change noting itself. Keeping that sequence at each call site is exactly the duplication the engine is trying to get rid of.

Some edge cases must carry over unchanged. Read-only opening must still refuse a FIFO or other non-regular file, and must not block on one. If the parent cannot be opened, the result should now come back as a failed `CopyResult` rather than an early `OnError` with the folder's error. I still need to check that the `Failed` branch reports through `OnError` with that error. The `OnCopy` reporting on `Done` stays as it is. Tests should cover these cases: an upload whose source is a FIFO or a directory is rejected without hanging, a download into a missing parent folder is reported as an error, and a successful download ends up with the requested modification time and 0644 mode.